The benchmark figures keep the fastest of a few runs for both our code and plain SQLite. One lucky run can flatter either side, so the comparison is unreliable. Each figure should instead show a typical run, so that our code and SQLite are compared fairly and repeatably.

In CatchTotalsBenchmark::run, both oursMs and sqliteMs come from Stopwatch::bestOf(3, …), which keeps the minimum. The first of those lambdas rebuilds DistrictTotals for the district list; the second runs the GROUP BY SQL through PlainSqlite::exec. A minimum rewards whichever side happens to get one warm-cache or uncontended run, so the ratio between the two columns drifts. Taking the median of the same three runs is more representative and still cheap, and it doesn't need more runs. Averaging would let one stall skew the figure, so I prefer the median.

Every benchmark calls bestOf the same way, so I'll switch them all to a medianOf with the same signatures: a run count plus a timed lambda, and the variant with a reset lambda that CatchExchange and TakeOver use. Stopwatch then needs medianOf. I still need to check how it handles even counts like 2, probably by taking the mean of the middle pair. A test should pin the odd and even cases and confirm that a reset callback stays outside the timed part.